Two gaps in the report tests. First, the preview window's "Fechar" button is cut to "Fech" when the window is restored from maximised to its designed size, and no test checks that it shows whole and stays inside the window. Second, the print path can leave the wait cursor on while the success message "Relatório enviado para impressora com sucesso" is up. The user should see a normal cursor at that message, and a test should catch it if the print's busy state is still active when the dialog appears.

The preview test checks label widths, the zoom box and the page field against font metrics, all in the maximised window. The complaint is about the restored window at the design's size, where the right-hand exit button got clipped. I want two checks. BitBtnExit must be at least as wide as its sizeHint, so the text "Fechar" fits. Then, after showNormal, and once QTRY_VERIFY confirms the window is no longer maximised, the button's right edge must sit strictly inside w.width(). The failure message prints both numbers so a regression is easy to read. An optional grab saved under KVCOB_SHOTS gives a picture for eye checks without affecting the result. The layout fix itself lives in the form and still needs a look there.

For the cursor, the scripted dialogs record captions and texts but not whether an override cursor was active when each dialog was shown. CursorAtDialogs is the helper for that: it wraps ScriptedDialogs and collects into underWaitCursor the dialogs that came up while the wait cursor was on. It is used in the per-title bloqueto test the same way.

In the print test of RelRejeicoes I construct it next to dlg. Once the success message and the "Informação" caption are confirmed, I assert that underWaitCursor is empty, because the print must be over before the user is told. Probably the print code needs to drop its busy state before raising the message. That code change belongs elsewhere, and this test pins it.